When there is nothing to undo, the undo messages still say "no clear to undo" and "no record of a clear at …". Undo now also covers repairs, so this wording misleads anyone who expected to undo a repair. The messages should mention both clears and repairs.

Database::UndoState and Database::Undo read the ClearRecord, and the record can be of kind kRepair. Even so, when no record exists, UndoState gives the reason "no clear to undo", and Undo throws kNothingToUndo with "no record of a clear at %1". The advice text for a torn record talks about "the last clear", and the advice registered for kNothingToUndo says "There is no clear of %1 to undo." After a repair someone may run info or undo, and these texts suggest repairs were never in scope. I'll change the wording only: keep the error code, the control flow and the appended why_none detail. I'll use "nothing to undo" for the short reason and "a clear or a repair" where a record is named.

These strings are matched literally in several tests. That includes this file's parameterised refusal cases and the RepairUndoTool info check, plus the tool tests, the Windows parity test and the other parameterised suite. All of them need the new text. Translations of the Tr strings probably need new entries too. The tests should confirm that info prints "undo: not possible: nothing to undo" after an undo has consumed the record. They should also confirm that undo's error contains "no record of a clear or a repair at" followed by the record path.